Several engine test suites each carry their own copy of the code that writes a design's custom data file and calculation files into a test folder. The seluvot test support should stop carrying that copy and stop depending directly on the kova_win design-file writers, so there is one shared way to stage a design.

Today the seluvot test support file has its own `put_design`, which asserts on `kova::WriteCustomDataFile` for DUZ_DAT.CST and on `kova::WriteCalculationFiles`. That is why it pulls in custom_data_file.h and design_files.h. The zumelto and questal tests carry the same two-line body, and the questal tests also repeat block and soil builders. Those suites are moving to `kova::test::write_calc_files` from the engine kit. Keeping a private copy here would let the staging logic drift, so I drop `put_design` and both kova_win includes. I don't reintroduce a local wrapper around the shared helper.

Any remaining seluvot callers of `put_design` need a look. They should call the shared helper instead, or they won't compile. The helper also has to still write DUZ_DAT.CST. I'm adding `using namespace kova::engine;`, probably so engine-side names read unqualified once the design-file headers stop bringing them in. I need to confirm that this doesn't create name clashes inside `seluvot_test`. The existing seluvot runs should pass unchanged, which shows the staged files are the same.